When the window opens, it should be the largest whole multiple of the 720-wide 4:3 picture that fits on the desktop with its frame and title. On some displays it opens one size too small, for example 1920×1170 or 5120×2840 usable space. It should use the full multiple the desktop can hold.

Screen::Open picks the opening multiple from SDL_GetDisplayUsableBounds. It divides the usable width by the 720×540 monitor size, and divides nine tenths of the usable height by 540. Setting aside a tenth of the height for the frame and title scales with the display, but the frame and title do not. On a 1170-tall desktop the tenth leaves 1053 pixels, so a 1080-tall double-size window is refused. On 2840 it leaves 2556, so ×4 is picked where ×5 (2700) would fit. The fix is a fixed allowance: subtract kTitleAllowance from the height and kFrameAllowance from the width, then divide.

I'm moving this arithmetic into a plain function, OpeningMultiple, next to MonitorSize. Then it can be tested without SDL, and Open only calls it. The test should pin the cases that change (1920×1170 gives 2, 5120×2840 gives 5) and the ones that must not grow (1920×1053 stays 1). It should also cover small desktops like 640×480 and 1366×740, which must still clamp to 1.